The image codec tests say nothing about BMP files that use run-length compression, the 8-bit and 4-bit kinds that many paint programs write. Such bitmaps should decode to exactly the pixels of their uncompressed copies. The hand-written cases (line ends, deltas, padded absolute runs, runs that go past a row) need fixed results, and broken or inconsistent files need to be refused rather than read out of bounds or half decoded. Without tests that pin this down, a change to the BMP reader could break real files, or start accepting bad ones, and no test would fail.

The test file already has hand-made GIF builders and a table of inconsistent files that `DecodeImageFrames` must reject, but nothing for run-length BMPs. I want coverage at two levels. One level is real files written by another program, compared against uncompressed copies of the same picture. The other is small byte sequences built by hand, where I choose every code myself. Whether the decoder already handles every case below still needs a careful look. The tests define what it must do.

For the real files, I rely on a `ToolBitmaps()` collection from a `ToolBitmaps.h` header, giving a name and the bytes for each file. That header has to exist and supply those entries. I pair each `_rle8` file with its `_plain8` sibling. I check that byte 30, the compression field, really is 1, and I compare the two decodes with `Same`. I also expect exactly two pairs, so a missing fixture cannot make the test pass with nothing checked. Then I cut each compressed file to every length n where n + 2 is below its size, and every such cut must fail. I leave out the last two bytes because a file that loses only its end-of-bitmap code can still be complete, since the last row is already filled.

For the hand-made files I add a `RunLengthBmp` builder. It writes the file header, a 40-byte info header, a palette of black, red, green and blue cut to a chosen count, and the codes. `Rle8` and `Rle4` wrap it with compression 1 or 2. I list expected pixels top row first, while the codes fill from the bottom row, and the test says so in a comment.

The edge cases follow the format's rules:
- A run is a count followed by a value. 0,0 ends a line, 0,1 ends the bitmap, 0,2 is followed by dx and dy, and 0,n starts an absolute run padded to an even byte count.
- Pixels skipped by a delta or an early line end stay at palette index 0.
- The last row may finish without an end-of-bitmap code.
- A run or absolute run that goes past the row's end is cut at that point.
- A delta past the top row ends the picture. I place 7,7 after it, which would be an out-of-palette index, to prove nothing after it is read. The same idea applies to a 0xFF after end-of-bitmap.
- For RLE4, a run alternates its two nibbles. An absolute run of 3 nibbles takes 2 bytes, and a run of 5 takes 3 bytes padded to 4.

The rejections cover truncation in each possible place:
- data that ends before the last row;
- a count without its value;
- an absolute run longer than the data, or missing its pad byte;
- a delta cut short.

Then there is palette range. An index at or beyond the palette count must fail, whether it comes from a run, from an absolute run, or from the second nibble of an RLE4 run. The remaining cases are inconsistent headers:
- a negative height (top-down), which the format does not allow for run-length data;
- RLE8 compression on a 4-bit bitmap, or RLE4 on an 8-bit one;
- a data offset set to 0x7FFFFFFF by way of `With` and `Le32`.

I keep every case as a named table row, matching the existing tests, so that a failure names the rule that broke. A successful decode is compared on `pixels` exactly. Rejections only need `DecodeBmp` to return nothing.